The end-to-end check of the embedded web client does not yet cover two page behaviours. Pages should get the app's own replacements for alert and confirm, and a frame should be unable to navigate to a different origin. The check should fail whenever either behaviour regresses.

The check function reads a result object the page reports back, and it already asserts a set of expectations. A shell open of a file address must be refused with the open-rule message, a huge path must be refused whole, the app name must read morvellan-client, and the location must begin with the asset scheme. Nothing asserts that the dialog script has taken over alert and confirm, and nothing asserts that a frame stays put when it is pointed at a foreign origin. Either could silently regress.

I'll expect a pageScripts object whose alert and confirm flags are both true. I'll also expect foreignFrame to equal about:blank, meaning the frame navigation was blocked. That failure message should dump the actual value so a wrong URL shows up in the output. The page-side test script probably needs a look, since it has to report these fields: it should check the overrides and try a cross-origin frame navigation. If it doesn't emit them, value() falls back to defaults and the check fails, which is the behaviour I want.